Saving a reading to the readings file has two problems. When the save fails, the saving code beeps and shows a message box itself, so the program cannot choose how or when to tell the user, and the reading cycle cannot pass the failure on. Also, if a symbolic link sits at the file's name, the save follows it. It writes into whatever file the link points at, or creates the file a dangling link names. A failed save should return its message to the caller to present. A link at the name should never be followed, and the user should be told why the save failed.

Today SaveReadingToFile returns a bare bool, and on any failure it calls ReportFailure, which does Beep and ShowMessage with "Could not save reading to " plus the name. The tests check this through Ui.Events, expecting exactly those two events. Below that, the file holds its own append machinery: OpenForAppend opens non-blocking so a FIFO without a reader fails fast, WriteOnce issues a single write, EndsMidLine reads the last byte back through /proc/self/fd, and AppendRecord cuts a partial write back with ftruncate. None of these looks at what kind of thing is at the name. An open without a no-follow flag goes straight through a link, and that is how a link lands the record in its target.

I want the save to produce a value instead of talking to the user. It returns a result with a Stored flag and a notice holding a severity and text. The text keeps the old form for plain failures, and a reason is appended after ": " when there is one. For a link, the notice reads "Could not save reading to <name>: a symbolic link is at that name, and it is not followed". The result still has to work in boolean tests, because existing assertions like ASSERT_TRUE(SaveReadingToFile(...)) stay as they are. I could have kept the bool and added an out-parameter. A returned value is simpler for the reading cycle, which then carries it as StoreNotice and leaves presentation to the program.

For the link check, a separate look before opening would leave a gap between the look and the open. I would rather the open refuse the link itself and then name the reason. The night-file writer already has link handling and a status-bearing record result. So I plan to move the append and create logic into a shared routine that reports a status such as Stored or Uncertain, and map that status to a save result in a small Outcome function. That also removes the PosixFile, fcntl and stat includes from this file. What the Uncertain case should say to the user still needs settling when I write that mapping.

The edge cases are the ones the tests already cover, and they must keep failing with the plain notice: an empty name, a missing folder that must not be created, a folder at the name, /dev/full, and a FIFO without a reader, which must not hang. A write cut off partway must still leave the old bytes exactly. A new file that cannot be written must still be removed, so the next reading writes the header. For links, both cases matter. A link to an existing file that already starts with the header must leave that file byte-for-byte unchanged. A dangling link must not bring its target into existence.

The test fixture gets a Keep helper that stores the last result and returns its Stored flag. Failure becomes a static helper building the expected notice with Error severity. Every failure test should also assert that Ui.Events is empty, which pins down that the save no longer beeps or shows anything itself.

Beyond this file, the reading cycle's outcome needs a StoreNotice field, and its test should expect the notice rather than UI events. The program's window code then has to present the notice. Any other callers of SaveReadingToFile probably need a look, since they relied on the dialog appearing.